The test for an append after a row was cut short assumes the copied table ends with an end-of-file byte, so it cuts the wrong amount. It also expects the check to report nothing. It should cut exactly one byte of row 500, and it should pin what the check really reports before the append takes that row's place.

The test works out the whole size as the file size minus one, "500 rows and the end-of-file byte", and then truncates one byte more. The base table apparently holds just the 500 rows, so this cuts two bytes rather than one. I want to take the file size as it is and cut one byte. Then I need to state what `checkTable` really finds. The row count drops to 499. The header still says 500, so I expect "header: record count 500, the file holds 499 rows". Tag NAME still has an "entry for row 500, which does not exist". The check should not say "cut short". A comment in the test says this, so nobody mistakes those two reports for the damage itself.

On the table side, `dropEntriesPastEnd` relies on `partialTail()`. I would rather decide from `tail_` and the `appendTail_` that `noteAppendEnd` has already read. Any tail longer than one byte, or a single byte that is not 0x1A, counts as a cut row. A lone 0x1A still counts as a clean end. That means the call has to come after `noteAppendEnd`. Also, `noteAppendEnd` only needs the header's date and count when a shared mapping gives them at no cost. Otherwise it should clear `appendHeader_` rather than read it from the file. Once the check is pinned, the test goes on to the shared append.